Writing data made for one model type to a radio of another model type (for example, dPMR446 data to a PMR radio) is a risky mistake. Before anything is written, the user must get a clear question that names both model types. Cancel must be the default, so that pressing Enter stops the write and leaves the radio untouched. Nothing today proves this end to end, through the menus, with the real question box and a simulated radio. It should be proven there, because a wrong default or vague wording would let a careless Enter overwrite the radio.

The end-to-end clone tests start the radio simulator for a given model type. The Radio helper launches qx-p2210-radiosim with --model-type and --save, and the simulator saves what it is sent to written.QCF in the temp folder. The tests then drive the program's menus through Program::Run. The usual message sink is test::Messages(), which collects text. It never shows a real QMessageBox, so it cannot show which button Enter picks. For that I install cuiMessageBoxSink for the length of the new test and restore test::Messages() afterwards, so the other tests are not affected.

A real modal box blocks inside p.Run, so I answer it from a QTimer that fires every 20 ms. When QApplication::activeModalWidget() is a QMessageBox, the timer keeps the text of the first box and sends Qt::Key_Return. Every box gets Enter, not only the first. If Cancel were not the default, the write would go on to the next question or to the radio itself, and the test would catch it. I prefer this over clicking a named button, because that would test the button and not the default.

For the setup I start the simulator as model type 1, a PMR radio. I make sure bank 0 has a size and put an in-use channel of kind 3 at 446006250 Hz into the working image, then call NoteEdit, so there is real data to write. The expected question says the data is for a dPMR446 radio. I still need to check that the working image really reads as dPMR446 here and does not only look that way because of this channel. The radio's type probably comes from the model flags byte in its identification data.

The test then expects the outcome to be -1 and the question text to contain "The radio is a PMR radio, but the data is for a dPMR446 radio.". It also expects no saved file from the simulator and an enabled form afterwards. The file check only means something if no earlier test has left written.QCF behind, so the Radio constructor now deletes the saved path before it starts the simulator. That needs <cstdio>, and the test itself needs <QMessageBox>, <QTimer> and <QFileInfo>.